The volume state and the volume-drag gesture state currently sit directly on PlayerViewState, next to the playback entry and everything else the view state tracks. That state belongs to the overlay the player draws on top of the video, and the view state should expose it through its overlay object instead. Once that is in place, the pointer tests for the live channel page guide sheet have to read volume and drag state from there. They must keep checking that dragging the guide sheet never starts a volume drag or changes the volume, while a drag on the player itself still lowers it.

The test in LiveSheetPointer gets the PlayerViewState from the channelPagePlayer item and records its volume before anything happens. It then runs a table of drag cases against the guide sheet. On every mouse move it keeps track of whether player->volumeDragging() has been true. After each case it expects no volume drag to have started and the volume to be exactly what it was. At the end it presses directly on the player, drags down by 100 pixels, expects volumeDragging() to be true, and after release expects the volume to be below the starting value.

Volume and volumeDragging are moving from PlayerViewState onto its overlay object. The test calls those accessors in five places, so each call has to go through player->overlay() instead. I considered leaving forwarding accessors on PlayerViewState so this test compiles without edits. I am against that because two ways to reach the same state make it unclear who owns it, and the point of the move is to pin that ownership down. The test should read from the object QML actually binds to. Whether other tests, the QML files, or the overlay's own properties and notify signals need matching updates still needs a look across the project.

What the test checks stays the same. Dragging the sheet must never mark the overlay as volume-dragging and must leave its volume unchanged. A drag on the player must still set volumeDragging during the move and end with a lower volume. The ASSERT on player && player->hasEntry() stays on the view state, because the entry is not moving. I assume overlay() always returns a valid object once the entry exists, so no extra null check is needed. It is worth confirming that it cannot be null at that point.